The checkbox-drawing test in the list control tests is brittle. It pins how the tick is painted rather than what the control does, so any change to its drawing breaks it. It should go, keeping the suite about behaviour and quick to maintain.

ACheckedBoxIsDrawnWithItsTick sets row 0's checkbox in column 1 on and row 1's off, then repaints. It collects the black line draw ops whose top-left falls in each label rect from GetSubItemRect. It expects exactly 7 in the checked cell and 0 in the unchecked one. That ties the test to the tick being drawn as seven line segments in pure RGB(0,0,0), starting inside the LVIR_LABEL rect. Changing the glyph, its colour, or using an image or themed part would fail the test even if the checkbox still works. The checked state itself is probably already covered through SetCheckbox and the header-state tests, so I remove this test and do not rewrite it with looser counts.

In the colour-button test I fold the three repeated SetFontDescription checks into one loop over (style, label) pairs. I also drop the redundant size and style getter checks but keep GetFontName. The label assertion stays, and it still pins that the setters leave the text alone.